The load waits for the configurator's answer file only until the name exists. It then pauses once for a poll interval and reads whatever is there in full. That might be a link, a huge file, a file owned by another user, or an answer the configurator is still writing. A file that cannot be read quietly becomes an empty answer. The configurator should also be started so that it and anything it spawns can be handled as one group.

Only a small, regular, whole answer written by our own user should be taken. Anything else should fail the load with a clear logged reason rather than being guessed at.

Right now `RunConfigurator` starts the configurator process and then loops on `fs::exists(result)` until `settings_.wait` runs out. Once the name appears, it sleeps one `settings_.poll` and hands the file to `media::ReadWholeFile`. That helper follows whatever the path points to, has no size limit and never looks at who owns the file. If the read fails, `ResultOfFile` simply gets an empty view. So the only guard against a half-written answer is a single fixed pause, and nothing stops something that is not the configurator's answer from being read as one.

The platform layer already has `ReadRegularFile`, and it applies the rules I need. It refuses non-regular files and links, enforces a byte cap, and can report `kBeingWritten` while the writer still holds the file open, or within a settle time where that cannot be told. It also returns a stamp that carries the owner. I'll drive the wait loop from it instead of from `fs::exists`.

The loop keeps polling on `kMissing` and `kBeingWritten` until the deadline. The existing deadline branch, with its log message, stays as it is. The settle time is the poll interval, so the old "one pause" intent survives as a rule rather than a blind sleep. The answer is only two short lines, so a cap of 256 bytes is generous.

A read that succeeds but whose owner is not `platform::CurrentUserId()` is refused. Any status other than missing or being written is refused too: not regular, too large, or a failed read. In each case I log why and return a distinct code. For that code I'll use the first configurator result code, so the failure is charged to the configurator. A small helper turns the read outcome into words. A successful read can only reach that helper because of the owner check, so that case reads "belongs to another user". The fallback uses the read's own error text when there is one.

Since `ReadWholeFile` goes away from the media module, this file no longer needs that include. It pulls in the platform headers instead, and `ResultOfFile` now takes the bytes from the read. I'm also setting `ownProcessGroup` when launching the configurator. That is probably so it and any children can be signalled or stopped together; how the group is used elsewhere still needs a look.

Tests should cover several cases. An answer left open by its writer is waited for and then taken whole. A symlink in place of the answer is refused with "not a regular file". An answer over 256 bytes is refused with the size in the message. An answer owned by another user is refused, where the test environment allows it. When no file appears, the existing "no result file" message still shows up at the deadline. In every refusal case the load should end with the configurator failure code and exactly one error line.